The DRO reader loads the whole file into memory before it checks that the file starts with "DBRAWOPL". A huge or wrong file is therefore read in full for nothing. It should check the tag and a size limit before reading, and an oversized file should give the user a clear log line instead of failing silently.

Right now readDroFile calls binFileInternalize, which pulls the entire file into a vector. Only after that does it test that the size is at least 13 bytes and that the first eight bytes match "DBRAWOPL". Any file with a .dro name, however large, gets read completely before it can be rejected. The raw log reader, the VGMX document reader and the VGM parser are being changed to use one shared media size bound. So rather than adding a private size check here, I want the DRO reader to use the common readMediaFile from vgm/MediaFile.h. I pass it the tag, and it reports whether the file was read, was refused for size, or failed some other way, along with the size it found.

When the result is kTooLarge, the reader appends tooLargeLine("DRO", "the file", size), so the message reads the same as the other readers. Every other result except kRead returns false with nothing logged, as the code does today. I keep the 13-byte minimum because the header fields at offsets 8 and 10 still have to be there, and I assume the helper only checks the tag. Tests should check three things: an oversized DRO logs the line and returns false, a file with a bad tag is rejected, and a valid version 1 file parses as it does now.